When the stored Detail setting is very large, drawing one clock frame takes minutes and gigabytes of memory. Very large or very small values can also overflow when sphere tessellation is worked out. A huge or negative Detail should still draw a frame quickly and with little memory, and ordinary detail levels should keep today's sphere tessellation.

Today the Sphere helper multiplies sceneState.detailScale by 22 and truncates it straight to int for both slices and stacks. A large stored Detail makes that product enormous, so glutSolidSphere builds a vast mesh. Beyond the int range, the float-to-int conversion overflows outright. I want a bound, but only on the sphere count. Clamping detailScale itself would also change the torus sides and rings, which existing tests pin to the detail level. So I'll pull the computation into a function declared in the clock header, SphereSlices(float). It works in float and compares against 64 before converting, so nothing overflows. Above 64 the extra slices would not show anyway.

At the low end, freeglut draws nothing below two stacks. A negative product therefore only has to stay in range, and clamping at 0 is enough. In between, the value keeps the truncated 22-per-scale result, so ordinary levels don't change. Tests should check exact slice counts across a spread of detail values, including INT_MAX and INT_MIN, and the 64 cap. A frame test at extreme details should bound time and peak memory and check for GL errors.